The transfers window column-width test uses a sample .torrent path named after a real commercial game title. The fixture should use an invented, neutral name instead, while still being long enough to prove that a long path widens the torrent column.

In ColumnsAreWideEnoughForTheirTexts, after checking the torrent and peer column widths against their names and samples, the test adds a seeding entry whose .torrent path is deliberately long. It records the TC_TORRENT column width, calls refresh_torrents, and expects the width to grow. The only problem is the file name itself. It borrows a real product's title, which does not belong in test data. Nothing about the logic under test needs to change.

I'm replacing the name with an invented "crypt-of-the-ember-king" title and keeping the directory and the "-laserdisc-video-and-audio.torrent" suffix. The new path is longer than the old one, so the EXPECT_GT on the column width should hold at least as easily as before. Because the string gets longer, the add call no longer fits on one line, so I'm wrapping its trailing arguments to respect the project's line-length formatting. Other fixtures or samples that use the same title probably need the same rename, and I still need to check for them.